Apart from GBK and BIG5, the editor shows every code page as a bare number, e.g. "代码页 1252". That means little to users, who know these encodings as windows-1252, Shift-JIS or ISO-8859-2. Show those familiar names wherever one exists, and keep the numbered form only for pages that have no such name.

Today CodePageName special-cases 936 as "GBK" and 950 as "BIG5". Its default branch builds "代码页 " plus the number, so 1252, 932 and 28592 all come out as opaque numbers. This matters more now that the status bar is getting an encoding panel and a reopen-in-encoding menu. Those put these names in front of the user. The encoding detection code already has CodePageDisplayName, which maps a code page to its common name. Reusing it beats keeping a second name table here. When that function has no name, it seems to fall back to a string starting with "code page ". I test for that prefix and keep the Chinese numbered label in that case.

GBK and BIG5 keep their explicit cases so their spelling does not change. The existing test's expectation for 1252 has to change. New cases should pin down 28592 as ISO-8859-2, 932 as Shift-JIS, and 437 still as "代码页 437".